Every place that saves a parameter set has to choose for itself between writing the file's original bytes (when nothing is edited) and writing the model. The CLI edit command, Save and Save As each repeat that choice. They do not all check for an empty byte buffer, so a set that has no bytes read from a file could be written as an empty file. Saving should behave the same everywhere: an unedited set read from a file stays byte for byte the same, and anything else writes the current values.

Today the header offers WriteParamFile for the model and WriteParamFileBytes for raw bytes. Callers branch between them on edits.AtOpenedState(). TForm_ParamOpen::SaveTo and Bt_SaveAsClick also guard with !opened_.empty(), because a set made in the form (CreatePrepared) has no bytes. RunEdit in the CLI omits that guard, which is probably harmless there since it always reads a file, but the rule is written three times. I'll fold the decision into one declaration, WriteParamSet, taking the model, the read bytes and an `unchanged` flag. It writes the model when the set is edited or when there are no bytes, and writes the bytes back otherwise. Keeping the empty-bytes case inside the function means no caller can forget it.

WriteParamFileBytes is replaced, so the three call sites change with it. Its body stays as the bytes path. While I'm in TForm_ParamOpen, Create and CreatePrepared duplicate setup that differs only in the onDisk argument, so I'll factor that out.

Tests should pin down three things. An unedited opened file saves identical bytes. An edited one saves the model. An unchanged set with empty bytes goes through WriteParamFile and does not produce an empty file.